Special folders are still looked up through Windows-style numeric folder IDs and a lookup-by-number accessor, even though the program already holds them as named fields read once from the system. Callers should read the named folders directly, so the leftover numeric indirection and its silent empty-string fallback for unknown numbers go away.

Right now SpecialFolders carries appData, programFiles, documents and state as plain fields, yet it also exposes get(int csidl), keyed by the SpecialFolderId enum with CSIDL-like values. Separately, getSpecialFolder switches on the same numbers to ask the system, and systemSpecialFolders builds the struct by calling it three times. In this file, makerFolder calls folders.get(AppDataFolder) and settingsLocationFor calls folders.get(ProgramFilesFolder). An unknown number only yields an empty string, so a typo passes quietly.

I drop the enum, get() and getSpecialFolder. systemSpecialFolders fills the fields straight from QStandardPaths and the install prefix. The documents fallback to the home folder moves into a small helper in the anonymous namespace. Here I read folders.appData and folders.programFiles instead. Any other callers of get() or the enum names still need a look, since they will no longer compile. A test with a temporary SpecialFolders should confirm that the settings path sits under appData and that the installed flag follows programFiles.